The main window's Parameters, Alarm log and Database buttons do nothing useful. Parameters and Alarm log have no handler; they only follow their enabling rules. Database only restarts a recorder that has ended and never opens the database window. Operators and engineers need these to work from the main window. Parameters should open the parameter editor, online when a device is connected and offline otherwise, with only one editor at a time. Alarm log should run the alarm log report. Database should show the day-file browser, including its export to a workbook. The window should also open centred on its screen.

Right now connectCommands wires pump, reset, database, exit, about and settings. A comment there says the parameter and alarm-log windows are not part of the program yet. OnDatabase only calls ensureRecorder when the recorder is not running, and disables the button if that fails. Nothing opens any of the three windows. The code that builds those windows lives elsewhere in the project. This window is the place that has to own them and connect their buttons.

For the database window I create a CDataDlg once, hidden, in the constructor, and keep it for the window's whole life. Its services need a ColorChooser, so I hold a DialogColorChooser alongside it. They also need the session's RecorderShared. That means the dialog must be declared after m_session so it is destroyed first. stopThreads has ended the recorder by then, and stopThreads now also hides the dialog. The dialog's exportRequested signal goes to exportDayFileInteractive with a QtSaveFileChooser parented to the data dialog, so the export prompts appear above it. OnDatabase keeps the restart check but now returns early on failure, and otherwise calls ShowWindow.

For parameters I keep the editor lazily: a ParameterEditorStart and its QtParamFileDialogs are made on the first click. The start object enforces one editor and brings a minimised one forward. The main window reads the connection state at the moment of the click and passes it on: pollRunning == 1 means online, and the firmwareVersion comes from linkValues. Building it lazily avoids paying for file dialogs nobody uses. The start object is not a Qt child, so done() must call closeEditor before stopThreads. That way an open editor, with its own thread, never outlives the main window. Member order matters too: the dialogs are declared before the editor start object, which uses them, so they are destroyed after it.

The alarm log is a one-shot report, so OnAlarmLog builds AlarmLogServices on the stack with a save-file chooser. It passes lambdas for the firmware version and for the display's current alarm rows, then calls runAlarmLogReport.

The constructor currently copies each field out of the services struct into PanelSessionServices by hand. I make MainWindowServices derive from PanelSessionServices and pass it by a static_cast, so new session services need no edits here. dialogFont, controlName and the Enter/Escape key handling are now needed by the new dialogs as well. I move them next to DialogUnits, with swallowEnterAndEscape returning whether it consumed the key, and keyPressEvent here just defers to it. Separately, showEvent centres the window on its screen's available geometry the first time it is shown, clamped so the frame never starts above or left of that area. An m_placed flag makes sure a later show does not move the window the operator has placed.

Tests should cover both editor paths. Offline, clicking 1038 raises the firmware dialog, the chosen version reaches the editor, and it is not online. A second click while the editor is minimised restores the same editor, and the window still has only one CSettDevDlg. Online, after OnConnect the editor takes the device's version from register 1 and finishes its first read. Closing the main window has to close the editor cleanly. The database button should show the data dialog, and the dialog must be gone without crashing when the window closes.